Several test sources for the directory editors, the rules editor, the main window and the optimizer do not follow the project's code formatting. Many lines run well past the column limit, mostly long QCOMPARE calls on expected message texts and QTest::newRow data rows. Other lines are wrapped where the formatter would keep them on one line. Running the formatter over these files therefore produces noise. Please bring these test files in line with the project's formatting rules without changing what any test checks. Future edits should then show only real changes, and reading the expected messages should not need horizontal scrolling.

In the directory editor tests, many assertions compare the output of MessageBox::ShownTexts() against a QStringList built inline from a long Russian QStringLiteral. They keep the whole expression on one line, sometimes with a chained .arg(...). The QTest::newRow rows in sheetRowsAreChecked_data do the same: the first three rows each put a QVariantList and a long refusal message on one line. Other places have the opposite problem. In newBoxMarkupTakesTheKind, the QCOMPARE on model->Field(1).choices is split over two lines even though it fits on one. The sibling test files show the same drift in both directions.

Nothing is functionally wrong. The goal is for each file to match what the project's formatter produces, so I mean to reformat the files with it rather than wrap lines by eye. Reformatting by hand would match the current style only roughly, and the next formatter run would move things again. That includes joining lines that fit, not just breaking long ones, and accepting the formatter's indentation choices even where they look unusual, such as the && continuation in TestRulesEditor::UseRulesWithEveryField.

The one change that touches a literal is the message about another user holding the directory folder. It is too long for any layout, so it becomes two adjacent string literals inside one QStringLiteral, split after "на компьютере %3. ". Adjacent literals concatenate at compile time. I have to make sure the trailing space stays at the end of the first piece so the text is byte-for-byte the same. I also need to check that the %1, %2 and %3 placeholders still all sit in the literal that .arg is applied to. The .arg call is now on the next line, but it still applies to the whole concatenated literal, so folder, user name and computer still fill the same slots.

Macro arguments need care. QCOMPARE is a macro, so any top-level comma inside a braced list would split its arguments. In substitutionSizesAreRanged and the optimizer export test, the two-element QStringList is already wrapped in extra parentheses, and that protection must survive the reflow. The single-element lists have no top-level comma. The commas inside .arg(...) and QVariantList{...} are nested inside parentheses or the braces of the QVariantList in the newRow streams, which are not macro arguments anyway. The formatter adds no tokens beyond that split literal, so nothing here should change meaning, but I should read the results once with this in mind.

Beyond this file, the same pass covers the other test sources. In the rules editor test, the newRow streams get their operands split differently and a RunEditor lambda block is reindented. In the main window test, the menu caption lists are reflowed to one item per line. In the optimizer test, long QCOMPARE and newRow lines are wrapped. Whether any non-test sources drift the same way still needs a look. For now I keep to the test files so this stays a pure formatting change that is easy to review.

No new test is needed, because behaviour does not change. What confirms the work is that the whole suite still builds and every data row and message comparison passes exactly as before. The rows most worth checking are the split folder-lock message and the refusal messages in sheetRowsAreChecked, because any accidental change to a literal would show up there as a failed comparison. Running the formatter again afterwards should leave the files untouched.